The routes sources are not laid out the way the project's formatter wants. Includes are out of order, and the owner-check lambda in forOwner is wrapped by hand. Reformat the file to match the style used across the rest of the cloud service so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes service/Context.h ahead of Access.h. In forOwner, the lambda passed to forMember has its parameter list hand-aligned under the capture. The code works. It just doesn't match what the formatter produces. The surrounding headers and sources are getting the same pass: nested namespace bodies indented, includes sorted alphabetically, and long initialisers broken before the equals sign. So this file should follow the same rules rather than keep its own layout.

I'll sort the includes so Access.h comes before service/Context.h. Then I'll let the lambda argument break onto its own line, with its parameters on one continuation line. The logic stays exactly as it is: forMember wraps the handler, anything other than access::kOwnerRole is refused with the same forbidden message, and the handler is otherwise called with the same arguments. There is nothing new to test. The existing route tests should pass unchanged, and re-running the formatter afterwards should leave the file alone.